The warning printed when an environment variable names no known way of working (the field path, the submission mode, the presenter) is built by hand here. It uses its own lookup, a fixed-size buffer that can cut the list of names short, and a direct stderr write. It should use the project's shared text handling like the other tools, so these messages read and behave the same everywhere.

Today PickNamedChoice returns the fallback for a null or empty request. Otherwise it walks the names with strcmp and returns the index of a match. When nothing matches, it joins the names into a 128-byte char array with snprintf, using ", " between names and " or " before the last. It then fprintfs "VARIABLE=value is not …: using fallback" to stderr. The render and hack option parsers and the saver hooks are moving their integer parsing and line output onto model/text.h. That leaves this header as one more private copy of the same jobs. I'll keep the behaviour, meaning the same return values and the same sentence shape, and lean on FindName for the lookup, ListNames for the joined list and PrintLine for the output. I'll build the message as a std::string, so the list no longer depends on a fixed buffer and cstdio/cstring can go. The header comment gains "the presenter", probably because the hack's present choice comes through here as well.

I still need to check that ListNames joins with the same ", " and " or " wording and that FindName returns a negative value on a miss. A test should pin down that null, empty and unknown requests give the fallback, that an exact name gives its index, and the exact text of the warning line.